The plotted route SVG has three problems. The plan is always drawn in a fixed-height frame, so a route running mostly north–south is squashed and its shape is distorted. The caller has no way to put warnings on the page. When there is no geometry, the page always shows the same hard-coded "compiled without geometry" message, even when that is not why the plan is missing. The plan should keep its true proportions, warnings should appear at the top, and the missing-plan reason should come from the caller.

Today `plot_svg` sets `plan_height` to a constant 520 and passes it to `draw_plan`, whatever the shape of the line. A route that runs mostly north–south has to fit that frame across the page width, so it comes out distorted. I'll ask the geometry side for the height the frame needs, through a `plan_height(g, route)` helper next to `draw_plan`, and use that result both for drawing and for moving `top` down. Scaling the line to fit the fixed box would be the other option, but a long, thin route would then shrink to a sliver. Letting the page grow keeps the width as the driver.

Warnings from `in.warnings` go first. Each is an `xml_escape`d "Attenzione: " line of 18px height, and the plan and profile start below them. They get their own `.warning-text` style, which is separate from the existing `.warning` marker fill. The no-geometry heading now uses `in.no_plan` when it is set and falls back to a generic "Pianta non disponibile". It is escaped too, because it is now text the caller supplies. `legend` receives whether a plan was drawn, probably so that entries for plan-only markers can be left out; its signature has to change, and `PlotInput` needs the new fields. Tests should cover three things: a north-heading route produces a taller plan and a taller total SVG, warnings with `&` or `<` are escaped and push the content down, and an empty `no_plan` gives the generic heading.